The crash-recovery autosave needs a kill test: start the monkey, kill it at a random moment, then check that whatever autosave left on disk is a copy it really made, or nothing when it had just discarded one. Today the monkey cannot take part. It never turns autosave on and records nothing about what autosave wrote or when. Its frequent model swaps and saves would also leave autosave with little unsaved work to copy. I want a mode that users start with `--record DIR --autosave S`. It should run autosave every S seconds, keep autosave busy, and leave a record in DIR that the kill test can compare against.

The monkey now builds a `CMainFrame`, opens the model and fires random events, with no safeguards. The frame now has `EnableSafeguards()` and an `Autosave()` accessor. The modified listener calls `NoteChange()` on the autosave when it exists, so autosave only runs when something turns it on. The desktop application does that, and the monkey must too, but only in the new mode. Without `--record`, the existing runs should stay as they are. So I add `--record DIR` and `--autosave S` to `main`, with a default of 5 seconds. When a record directory is given, I write `autosave/seconds` into `QSettings`. That happens after `SetApplicationIdentity()` so the value lands under the application's own settings.

To make records, I hook the autosave's `Snapshot(QByteArray)` and `Discarded` signals with a small QObject that lives alongside the frame. On a snapshot it turns the model bytes into the JSON dump with `ModelFileToJson` and writes `state-N.json`. Then it appends a line "N TIME-MS copy" to `log.txt`. On a discard it appends "N TIME-MS none". The kill test compares dumps rather than raw bytes, because the round-trip checks already treat the dump as the measure of sameness. The log is opened `Unbuffered`, so each line reaches the file in one write. A kill can then cut only the line being written, never an earlier one. I also write one "none" line at start as a baseline, so an early kill still has something to compare against.

The autosave probably announces a copy before it lands on disk. So the file present after a kill may be the newest noted copy or an older one. For that reason I keep a short history and delete `state-(N-3).json` when writing copy N, rather than keeping only the latest. Disk use stays bounded over thousands of events only for copies whose index plus three is another copy; a copy followed three notes later by a "none" is never deleted. The numbers count every note, so "none" lines use up indices too. Any failure to write a state or open the log is a fault with the replay line, like any other.

The order in `Run` matters. I call `EnableSafeguards()` before `OpenDocumentFile`, so the opened model gets its lock and autosave already exists when the model arrives. I attach the recorder after the open so the record starts from the model under test, and I pass `*m_pFrame->Autosave()`. That is non-null only because safeguards were turned on just before.

Some monkey actions work against the test. Dropping another file on the window replaces the model, and each open or save calls `ForgetCopy`, so the unsaved edits that autosave exists to keep are gone. "Save and reload" has the same effect. In record mode both branches return a "nothing" event instead. I keep the roll that chooses them, though the drop's own file choice is no longer drawn, so the rest of the sequence for a seed changes. File dialogs are cancelled 90 times in a hundred rather than 15, so open and save-as through menus seldom replace the model. Removing those commands altogether would be blunter. I want them still exercised now and then, only rarely.

A kill run should check several things. The log's lines are complete except possibly the last. Every "copy" whose state file survives matches the file autosave left behind, or autosave left none after a "none". Without `--record`, a seed replays exactly as before.